The update-query fact gatherers repeat the same block many times: read a property, print "failed to get …" on failure, return -1, otherwise store the value. Each copy is hand-written and can drift. The file also keeps its own cJSON owner alias, hand-rolls the fd-to-stream handover, and frees printed cJSON text through a generic malloc owner rather than cJSON's own free. I want these gatherers written once and the shared ownership helpers used throughout. Every fact key, value, return code and stdout message must stay exactly as it is, since tests and callers rely on them.

Right now getVEXAVersion, getCodeBase, getDeviceName, getRootable, getProductBoard, getRomZone, getLanguage and getRegion all follow one pattern. They call readFirstProp or readProp, test p.len == 0, printf "failed to get %s" with a fixed shown name, and return -1. On success getCodeBase, getDeviceName, getProductBoard, getRomZone and getLanguage copy p.value straight into one key. The others transform the value first: getVEXAVersion prefixes "VEXA-", getRootable maps it to "0"/"1", and getRegion splits it. The copies differ in small ways that matter. getLanguage prints with no trailing newline while every other one ends in "\n". The shown name is also not always the property that was read: getDeviceName falls back to ro.product.mod_device but reports ro.product.device.

I plan to split this into two helpers inside the anonymous namespace. requiredProp reads the first property that yields a value, prints "failed to get <shown><end>" when none does, and returns a bool. copiedFact builds on it for the pure-copy cases and returns 0 or -1. The end string defaults to "\n". getLanguage passes "" so its odd missing newline stays byte-for-byte the same; this refactor is not the place to fix it. The transforming functions call requiredProp directly and keep their own logic, because a callback-style helper would obscure them more than it saves. I could have made a single helper that takes a value transform. I won't, because three different shapes of post-processing don't justify it.

One detail to check: getProductBoard, getRomZone, getLanguage and getRegion used readProp with one name, and they will now go through readFirstProp with a one-element list. readFirstProp stops at the first name with len > 0, so with one name it should behave the same as readProp. I still want to look at readProp to be sure it isn't doing anything extra.

The ownership cleanups go together. The local JsonPtr alias goes away because the shared header now provides it. Other files already rely on the shared one: tests, the sync code and AddressInfo, which also stops freeing the tree by hand on its non-offer path. In getUpdateJsonMap the cJSON_Print result moves from UniqueMalloc<char> to JsonText. Text printed by cJSON should go back through cJSON_free, which honours any installed hooks, rather than plain free. I need to confirm that JsonText really releases with cJSON_free. In getWhetherSystemModifiedFrom, the fdopen-then-release dance becomes StreamOver(fd, "re"). The important edge case is that the fd must be released only when fdopen succeeds. Otherwise a failed fdopen would leak the descriptor, or a successful one would close it twice. I should read StreamOver to make sure it keeps that contract, and that it leaves fp null on failure so the "E: failed to open otad.log" path still fires.

Nothing outside this file should need to change for the fact functions, since their signatures and return codes stay the same. The shared header that now defines JsonPtr and JsonText has to be included wherever those names are used. The other translation units are already moving to it.

For tests, the existing update-checker tests capture stdout and parse the query JSON. They should keep passing unchanged, and that is the main check that key sets and string values stay the same. I'd also like each gatherer's failure path pinned down: the exact stdout text including the trailing newline, or its absence for getLanguage; the -1 return; and the fact that the key is not stored. For the fallback lists I want a case where only the second property is set. That shows the fallback still works and no failure message is printed.